After a seek, playback can start with a stretch of silence before the sound. That happens when the source is still decoding the seek target and the output holds a deep buffer. The render path renders silence, and the output queues that silence ahead of the real audio. Outputs that are able to wait should do so and ask again. Outputs that cannot wait should keep playing silence as they do today.

Today DeviceFeed::fill calls the attached Render, takes its return value as the count of stream frames, and then hands any remaining frames to the queued stream. It always produces a full buffer. Underneath, the render graph fills a starved slice with silence and counts it as stream frames. So a device cannot tell "the seek isn't decoded yet" apart from real quiet audio. A backend with a deep buffer then commits that silence in front of the sound. I want the graph to report a not-ready value when the very first slice of a buffer gets nothing from the source. Starvation later in the buffer still becomes silence, because some frames have already been rendered by then. The render function contract in AudioOutput gains that sentinel, and fill has to handle it.

In fill, when the attached render reports not ready, a caller that passed canWait gets false back. Its buffer is left unwritten, and m_last and the volume glide are left alone, so that caller retries later. A caller without canWait gets the buffer zeroed and carries on as if the frames streamed. The queued stream can report not ready too after the hand-off, and there I zero the remainder rather than fail. Part of the buffer is already real audio, so waiting makes no sense at that point. canWait defaults to false, so existing backends keep their behaviour, and fill returns true on every other path. Which backends should pass true still needs a look. A test should pin down three things: a render right after a seek into a slowly read region returns not ready, a later render yields 256 frames, and the left sample of the last frame is non-zero.